An empty subsystem list passed to InsertFunctionalDevice is accepted today, and the device is stored with system name 1. An empty list names no subsystem, so it should be refused with "systemnameList is null" and nothing should be stored, the same as a list with an unknown name. Accepting it records devices that belong to no subsystem.

At present the test expects InsertFunctionalDevice with sysname "" to succeed. It also expects a vexa_device_history row for SN3 with system_name = 1, which is probably the empty product of subsystem primes. Meanwhile "XYZ,ECS" is already refused with "systemnameList is null", and the header already treats an empty name between commas as invalid. A whole list that is empty is the same case and should not get a different answer. The header is being reworded to make this explicit: a null or empty list is refused with "systemnameList is null". It also documents a separate refusal, "SUBSYSTEM_SET_TOO_LARGE", for a set whose prime product exceeds 2147483647, and it says each subsystem counts once however often it is named.

In the test, the SN3 call now has to return -1 and leave Err() at the null message. Rather than checking history, I check that vexa_hw_devices has no SN3 row, so the refusal is shown to store nothing at all. The shared list parsing probably needs a look so that device types and attribute updates refuse empty lists too. I also reword the batch comment to say "not marked first", since a refusal on the first row may behave differently.